When the "show price table" option (CkBExibiTabelaPreco) is on, the sales result report should show the price table number instead of the currency in every place that column appears. That is nine places across the main layouts and the return sub-reports. Today no test confirms that each place switches its heading to "Preço", shows the table label and binds to the table number. A missed place would silently show currency data under the price heading.

The report form TF_RDemonstrativoResultadoVendaFaturamento holds seven layouts. Four are sales layouts (PPR_ResultadoVenda, the sintético, sintético-cliente and resumo variants) and three are return layouts (ppReportDevAnalitico, ppReportDevSintetico, ppReportDevSinteticoCliente). The currency-or-price-table column is made of ppLblMoedaN headings, ppLblTabelaN labels and ppDBMoedaN fields, numbered 1 through 9. Each number probably lives in exactly one layout. When the column switches, every one of those nine must change together. The existing tests do not cover whether all of them follow the checkbox.

I add a test that first prepares the hand-built day data with DiaFeitoAMao. It then checks CkBExibiTabelaPreco, picks report type index 3 and prints. After that it walks k from '1' to '9' across all seven layouts and looks each heading up with FindComponent. It uses FindComponent rather than Component because most layouts will not have a given number. For every hit it asserts the caption "Preço", a visible ppLblTabelaN and dataField "NUMERO_TABELA". It also requires exactly one place per number, so a duplicate or a missing component fails the test instead of passing unnoticed.

While I have the layouts in hand, I also assert that every header shows the run's filters: ppLblEmpresa reads "(01) Dravo Alimentos Ltda" and ppLblTabelaPreco reads "<Todas>". If the form code does not yet reach the return sub-reports or some header labels, that code needs a look and a fix so this test passes.